The traffic volumes window is too narrow when its first opening in a session is for a junction without a count. Later, on the count page of a junction that has one, the count's table, the results group and the forecast and display buttons do not fit across, so parts are cut off or need sideways scrolling. The window should always open wide enough for the count page, whichever junction is opened first, and keep that width when reopened. Scrolling up and down is acceptable. Every place that marks the project as modified should also go through one common path.

The count page ("Dane z pomiarów") holds SG_Tabela, CB_AutoAktualizacja, GB_Wyniki, the forecast buttons B_Prognoza and B_UsunPrognoze, the display buttons B_PokazNatezenia, B_PokazPomiar, B_PokazPrognoze, B_PokazWspolczynniki and B_WstawOpisy, and CB_WlaczPrognoze. When a junction has no count, these controls are hidden. With the default size policy, a hidden widget gives up its space in the layout. So the page's size hint shrinks, and the dialog takes its width from that smaller hint on its first opening. After that the window keeps its width, so a junction with a count is squeezed into a window sized for an almost empty page.

I could compute a minimum width by hand, or resize the dialog each time the count controls appear. Both are fragile. A fixed number drifts from the real layout when fonts or styles change. Resizing on every switch makes the window jump, and it fights the width the user last left. The simplest fix is to let these particular widgets keep their room while hidden, using QSizePolicy::setRetainSizeWhenHidden on each one, right after the page is built. The layout then always reports the width of the full page, and the first opening is sized for it. The cost is blank space on the page when there is no count, which is acceptable. I have to set it on every control that can be hidden. If I miss one and it is the widest, the bug comes back.

At the same time, every place that sets ProjektZmieniony = true directly, in this dialog and elsewhere, should call ZmienionoProjekt() instead. That covers PrzeliczZapisanyPomiar, BWprowadzClick, both checkbox handlers, CB_iStrukturaChange and SG_StrukturaDaneExit. Opening a project also raises a project revision. So the helper probably both sets the flag and bumps that revision, which lets windows that cache project data see that something changed. Setting the bare flag would now skip that bump, so every such write has to move over. Places that clear the flag, such as after opening, stay as they are. I still need to check that no direct assignment to true remains elsewhere.

The case that matters is the order of openings. The window is first opened on record 0 with its count removed (NrPomiaru set to -1 and ZPomiaru to 0), and then on record 1, which has a real count. On the second opening the dialog should be on the count page, index 2. The table, GB_Wyniki and the outer buttons (B_UsunPrognoze, B_PokazWspolczynniki, B_WstawOpisy) should be fully in view. If the dialog has a scroll area, its horizontal bar should be hidden.

The test should also check three widths. The width on the count page should be above 700 and at least the width of the no-count opening. Opening record 0 again should give exactly the same width, so the window does not shrink back.